On the multi-payment screen, a payment whose outcome is unknown is listed in the final summary as "GAGAL [TIDAK MENDAPAT RESPONSE]", the same as a plain failure. That can lead the cashier to pay the bill again. The summary should mark such rows as status unknown, say not to pay them again, and point the cashier to the menu where unknown payments are settled.

Today the test for an unknown outcome on the multi-payment screen expects the summary line "GAGAL [TIDAK MENDAPAT RESPONSE]" for IDPEL 541100000002. The summary builder, SummaryHtml, has only two groups, paid and not paid. Any unpaid entry becomes GAGAL with the host text, or the no-response text when there is none. The summary therefore cannot tell an unknown outcome apart from a refusal. In PayGroup I set a note on the entry when PaymentOutcome is Unknown. SummaryHtml then prints that entry on its own, in orange, as "STATUS TIDAK DIKETAHUI [JANGAN DIBAYAR ULANG, SELESAIKAN DI MENU …]", with the menu name taken from kSettleMenuItem.

The journal also changes shape. It now holds records that wrap the payment, so this test reads Journal()[0].payment.customer and no longer reads .customer. I update the expected SummaryText to the new wording across two literals. The test should also still check three other things: there is one journal entry, the row list is empty, and the two ledger payments are unchanged. Together these show the unknown payment is recorded, reported clearly, and never paid again.